Internal account (dimension value) fields can end up holding a dimension value that is not writable. This happens in the other-coding tab, and the same gap exists on the representation page, in the own-coding grid and in the invoice header. Each of these entry points should accept only writable dimension values, so that codings never reference values the user cannot book against.

The other-coding page builds three internal account fields, m_internalAccount1 to m_internalAccount3. It sets up the list view and the sum label, but nothing restricts what those fields accept, so any dimension value can be entered or picked. The restriction belongs in a shared helper, TakeOnlyWritableDimensionValues, declared in DimensionValueFieldUnit. Having every screen call that one helper gives a single rule. Duplicating validation in each page's exit handling would drift apart. In this constructor I loop over the three fields and apply the helper, the same way the representation page does with its own internal account fields.

The helper probably has to accept both TEntryField and a plain QLineEdit, because the own-coding grid delegate hands it a QLineEdit editor for columns at or beyond ocFirstInternal. The invoice header's m_internalAccount also needs it. A test should check that each of these fields rejects a non-writable dimension value and still accepts a writable one.